When searching header/body splits for an IR cycle signal, later candidate splits can be rejected for no good reason. The table fit picks more distinct times than the stored form has room for, and the encoded size check then fails. Those splits should succeed when a smaller table would fit within kMaxPairs. The first split's table stays unlimited so its outcome still names the real failure.

Today Search calls fit.Fit(c.header, c.body, out) with no limit on table size. It then checks EncodedSize with out.times.size() against kMaxPairs. If the fitter chooses a large table, that check fails and the split is dropped, even though a smaller table that still fits the signal would have been within size. My fix is to give Fit a cap on the number of times. For splits after the first, the cap is whatever room EncodedSize(0, header, body) leaves under kMaxPairs, halved since each time probably costs two pairs, and clamped to TIrTableFit::kMaxTimes. The first split keeps kMaxTimes, because its outcome is what gets reported as the failure reason, and a cap there could hide the true cause. I keep the EncodedSize check after a Fits outcome as a guard.

Fit's signature and callers need updating, and Fit must honour the limit, probably by returning a non-Fits outcome when it cannot meet it. Edge case: if EncodedSize(0, …) already equals or exceeds kMaxPairs, the computed cap is zero or negative, and Fit needs to handle that. A test should use a signal where an uncapped fit on a later split overflows, and check that the capped fit is accepted.